When a package body fails to compile, the whole package becomes unusable today. Code that only reads a package variable from the specification fails as well, even though the specification itself is valid. Oracle keeps the specification usable in this case. Only a call into the body should fail, and it should fail when it runs, with ORA-04063, then ORA-06508, then the line.

Replacing the body with one that compiles should make the calls work again, starting from fresh package state, and both objects should then show as VALID.

I also want tests that pin down how the dictionary views list package members, with overloads kept apart.

In `storedUnit`, when a package has a body row, the code calls `compileObject` on the body. If that returns nothing, it sets `*invalid` and returns `nullptr`. Only the branch without a body compiles the specification through `compileStored` on the spec's own source. So a broken body takes the specification down with it, and `pk.v` cannot be resolved even though the spec compiled fine. There is also an odd assignment, `body->status == "VALID" ? nullptr : nullptr`, which yields `nullptr` either way and is overwritten on the next line. It does nothing and can go.

My fix is to merge the two paths. Try the body first if there is one. If no unit comes out, because there is no body or because the body does not compile, fall back to compiling the specification alone. That keeps one route for "spec only" rather than two. The comment there should record that a package with a missing or broken body still has its specification, and that calls into it fail when they run. I considered keeping the early return and exposing the spec variables some other way, but the spec-only compile already exists, so reusing it is simpler. The early return also set `*invalid`, and with the fallback that no longer happens for a broken body. I need to check which callers rely on that flag and make sure the ORA-04063 / ORA-06508 stack is raised at call time from the spec-only unit. That message path probably already exists for missing bodies, but it needs a look.

The second part is package state. After `CREATE OR REPLACE PACKAGE BODY`, the session that issued the DDL may still hold the spec-only package instance in `plsql::sessionUnits(*this).packages`. The next call would then go to stale state. In `unitDdl` I will look up the spec with `findUnit(m_conn, owner, name, 1)`. If it is a `PACKAGE`, I erase its entry by id, so the package is started afresh on next use. Other sessions are expected to find out through ORA-04068; the comment should say so, and I should confirm that path exists rather than assume it. The lookup runs before the create/replace branch, so it applies to every unit DDL on that name. For non-packages the type check makes it a no-op.

Edge cases follow from this. A fresh start means `v` is re-initialised to 7 before the fixed `p` increments it, so the expected value after the fix is 8. A body with errors must still be stored with status INVALID and return ORA-24344. A successful replace must bring both PACKAGE and PACKAGE BODY rows back to VALID in `user_objects`.

The new `InvalidPackageBody` test covers all of this. It checks the ORA-24344 on the bad body, the exact three-line error for `pk.p`, and that `pk.v` reads 7 through `RAISE_APPLICATION_ERROR`. It then replaces the body, checks the value 8, and checks both objects are VALID. In the existing `Calls` test I also want to pin how `all_arguments` lists the `COUNTER` members. The overloads of ADD appear as 1 and 2, NEXT_VAL's return value appears at position 0 with a null name, and the default of STEP appears. `user_procedures` should show one row per member plus a null `procedure_name` row for each unit.